Writing a file through the atomic replace path needs the whole content as one string in memory. For large generated site files this means building the entire text before a single byte reaches disk. We want to be able to produce the content in pieces while it is being written, so large files are never held whole. The old all-or-nothing guarantee must hold: a failed write, or a producer that throws partway, leaves the old file and folder untouched.

Today ReplaceFileAt and CreateUnnamedAt take a const std::string& and hand it to WriteAll, which loops write() over the buffer. The only way to feed them is a finished string, so a caller that streams its output has to concatenate everything first. I want a small content type that either points at an existing string, implicitly convertible so current callers stay untouched, or at a maker function that pushes string_view parts into a sink. WriteAll then takes a string_view. WriteTo, given a maker, wraps each part in WriteAll. On the first failed write I throw a private exception carrying errno out of the maker, catch it, restore errno and return false. That stops the maker from producing more. Checking a flag in the sink would not stop it. A maker's own exception has to clean up too. In CreateUnnamedAt closing the O_TMPFILE descriptor is enough. In the temporary-name path I close it, unlink the temporary and rethrow.

The fallback path can run the maker twice, once per attempt. So a caller that hashes while writing, like TSiteWriter::WriteInParts, must reset its hasher at each making. A test should check several cases for both an existing and a new name. Those cases are a failing write, a short then failing write, a failing close and a maker that throws after one part. In each, the old bytes and the folder listing must stay the same, and the maker must be asked for only one part on failure, save a failing close, where it gets all three. On success it gets all three, and the joined parts come out intact.